The fake frontend used in tests quietly collects error boxes. A test that hits an error it never meant to cause still passes unless it happens to count the boxes, so real regressions can hide. Any error box a test does not expect should fail that test. Tests that provoke errors on purpose must say so up front.

The plot-limits tests provoke errors on purpose. Typing "495" into PCBottom leaves one row only. Replaying a project whose grid is too coarse is another case, and so is a spacing of "0.0001", which overflows the node count. Each then asserts that f.errors() holds exactly one entry. Today nothing marks these errors as intended. So once the frontend starts treating an unplanned error box as a failure, these tests would break for the wrong reason.

I'm giving the test frontend a per-session boolean, expectErrors, that tests set on the fixture's session (f.ts.frontend) before the step that errs. I prefer it to a global opt-out, because a global switch would bring back the blind spot I want to close. Scope matters. In the grid-edges test the earlier block builds its own Fixture and expects no error, so only the second Fixture opts in. Loop-based tests elsewhere set the flag inside each iteration, after boxes.clear() where that call appears. The frontend check itself and any other test that raises boxes still need a look. A test should pin down that an unflagged error fails and a flagged one is still recorded and counted.